Stylesheet links that carry a cache-busting version query, such as "style.css?v=2", fail to load because the whole string is used as the file name on disk. They should resolve to the real file and be applied, so pages written for the web still display correctly.

Right now FetchStyleSheet expands the URL with host.HTMLExpandFilename, sets BasePath from FolderOf(Url), and then returns whatever ReadDocumentFile(Url, Buffer) gives. A link like "style.css?v=2" therefore looks for a file literally named with the query and fails. Query strings only mean something to web servers and caches. Locally the file is "style.css". That is why pages styled correctly in a browser come out unstyled here.

I still try the full name first, so a file whose name really contains "?" keeps working. Only when that read fails do I cut at the first '?' and read the part before it. I do the cut only when '?' is not at position zero, so a bare "?x" isn't turned into an empty name. I leave BasePath as FolderOf(Url) on the full URL. The query sits after the last path separator, so the folder is probably the same either way, but that assumption is worth checking. Tests should cover three cases: "style.css?v=2" loads style.css, a plain name still loads, and a missing file with a query still returns false.